After a drive is loaded into a fresh table, the repair steps that follow (adopting orphaned rows and finishing the tree: dropping "." folders, marking folders that hold deleted rows, marking folders that hold sub-folders) each read the whole table again, even though every row just passed through the loader. On large volumes this repeated scanning adds real time to every load. These steps should do only the work the loaded rows call for, and skip what has nothing to change. The resulting table must stay exactly the same as today's, whatever the tree looks like.

Right now `AdoptOrphans` always asks the table whether any row lacks a parent folder, going through the distinct parent ids. `FinishTree` then runs a fixed sequence inside one transaction. It deletes `fn='.'` folders across the whole table whenever `m_mayHoldDotFolders` is set. It sets depth and path for the root's children by `pid`. It runs a recursive climb seeded from the `pid` of every row with `isDeleted>0`. Finally it sets `isDir=2` on folders whose id appears as the `pid` of some folder. The climb seed and the last subquery read the whole table, so they do so on every load.

The loader already sees every row's id, pid, isDir, isDeleted and whether it is a "." folder. When the table was empty at `BeginInsert`, what it notes is the whole truth about the table. The other side of this lives in `DataBase`. It keeps an optional set of facts, started only for a fresh table and fed from `InsertEntry`. The facts are sealed at `EndInsert` and dropped by `Db()`, `SelectDrive`, `CreateTable` and `DropTable`, since any of those may mean rows it never saw. In this file I only trust facts that are sealed.

In `AdoptOrphans`, sealed facts that report no orphan under the root let me return immediately. If there are orphans, the passes below move rows around, so the facts stop describing the table and I reset them before running the existing code. In `FinishTree` I take ownership of the facts and clear `m_facts` either way, because after this method the table has changed. With facts in hand, each statement but the one for the root's children is driven by a list instead of a scan. The "." deletion targets the noted rowids, still guarded by `fn='.' and isDir=1`. The climb is seeded from the noted parents of deleted rows, and the `isDir=2` update uses the noted folder parents. Any list that is empty skips its statement entirely. Without facts, the old statements run unchanged, including the `m_mayHoldDotFolders` guard.

To hand a list to SQL, I could inline the ids as literal text, but lists can be huge and the statement would be rebuilt each time. A pointer-bound table-valued function is better: `id_list(?1)` reads a `std::vector<int64_t>` bound with `bindPointer` under `kIdListPointer`. `ExecuteWithList` registers it, failing with a `CppSQLite3Exception` if it cannot, then prepares, binds and executes. The climb tail is shared as a string, so both seeds feed the same recursion, and gathering still stops at ids already gathered when folders loop.

Some edge cases need care. Ids span the full 64-bit range and are cast to `int64_t`, so values above `0x7FFF…` must land as the same signed values the table holds. The original subqueries see the table after the "." rows are deleted. So `DeletedRowParents` and `FolderParents` probably must leave out dot folders, or the facts path will seed or mark ids the scan would not. `TreeFacts` needs a look on that point. Folders sharing an id, and rows that are their own parent, must behave as before. The rowid list is only valid because the table was fresh and nothing else inserted.

The test should build random trees and compare two loads. One leaves the facts path intact. The other touches the connection mid-load so the facts are dropped and the scans run. The trees should include orphans, deep deleted rows, "." folders, shared ids, self-parents and ids at the 64-bit ends, and the final tables must match row for row.